The USB store on the PC side gives wrong answers when the link carries anything besides the reply it expects. If a reply is left uncollected, the next request fails, even though the appliance served it. A request that takes longer than a single transfer time-out, such as deleting a large folder, is reported as failed although it succeeded. Many uncollected large replies can keep the store failing well beyond one request. Each request should get its own reply, wait as long as the TCP store waits, and pass over stale replies and stray bytes instead of failing.

Today `ReceiveEnvelope` makes one first transfer of 8192 bytes and checks that its envelope head could come from this side. It then reads the rest in pieces of up to 1 MiB and parses the message. If the sequence is not its own, it drains the pipe in 819200-byte transfers, up to `kMaxDrain` (two of the largest reply envelopes), and returns failure. Three things follow from that. A stale reply always costs the request that meets it. A first transfer that times out ends the request, so anything slower than `transfer_timeout_ms` is reported as failed even when the service did the work. And once more than the drain bound is queued, as with dozens of uncollected 2 MiB read replies, the pipe never falls back into step within one request.

What I want is for the reply to be recognised by its sequence, and for the wait to be bounded by a reply deadline rather than a single transfer. I'll add a reply time-out to the store's options, with a default of 5000 ms so it matches the TCP store. Inside that deadline the receive loop keeps reading. A piece that starts a valid reply envelope is read whole and parsed; if its sequence is someone else's, it is skipped and the loop goes on. A piece that is not a head, such as the tail of an envelope cut short, is dropped one piece at a time. Because the service writes whole envelopes in 8192-byte units, dropping by pieces brings the reader back onto a head.

The old head check only looked at the envelope total, and file data inside a large reply could look like a head. So the new check also runs `CheckHeader` on the message header inside the piece, with the payload limited to what the envelope holds. I'd rather keep the skip-and-continue reader than raise the drain bound. A bigger bound still fails the request that meets the stale data, and it still does nothing for slow requests.

The service has to change too. A stray transfer whose length is not a multiple of the 8-byte word makes the link hold back the last bytes of later envelopes, so some message lengths would never arrive whole and the PC would wait for nothing. When the bytes it holds are off a word, the service should take the envelope as it stands and reset the link, then clear `padding_due_`. It should do the same when a body times out while off a word.

The tests need adjusting. `Connect` gets a reply-timeout argument. Tests that expect a failure use short reply waits, and the follow-up requests that must succeed go through `remote_` with the default wait. The stale-reply test now expects the second request to succeed and the pipe to end up empty. The stopped-service test should wait for the connected control write rather than for an empty pipe, since the restart resets the link.

New tests should pin down four cases. First, forty uncollected 2 MiB replies; the link model needs a 128 MiB device FIFO to hold them, and the store must be served again within two failed requests and on every request after that. Second, a slow `DeleteDirectory`, gated by a condition variable, that outlasts several transfer time-outs and still reports success. Third, an impatient store that gives up on such a deletion but gets its own answer to the next request, with each operation run exactly once. Fourth, strays of 1, 4, 12 and 8188 bytes followed by messages of lengths around the 8184 and 16376 boundaries, all of which must be served except the first request after each stray, which may be lost with it.